Every write today costs one round trip to the server. A save that inserts a thousand lines therefore waits on a thousand round trips. Callers that do not need a write's row count should be able to have such writes sent together inside a transaction, so that large saves finish faster on PostgreSQL. Failures must still surface, and a rollback must still discard those writes.

Right now DbConnection::Execute goes straight to DoExecute, so each statement waits for its answer. I want a second entry point for writes whose count is not wanted. Outside a transaction there is nothing to batch and an error should come back at once, so there it just calls DoExecute. Inside a transaction it hands off to a backend hook, and by default that hook also runs the statement immediately. Only a backend that can pipeline, PostgreSQL, overrides it. I keep this in the base class and not per caller. CheckNotInterrupted then applies here exactly as it does for Execute, and SendDeferred gives callers an explicit flush point.

The hard part is rollback. Writes still held back must never reach the server after the caller has decided to undo them. So Rollback calls DropDeferred right after checking that a transaction is active, and that covers savepoint rollbacks as well. The ROLLBACK that Commit issues after a failed COMMIT also drops them first, inside the swallowing try. DropDeferred is noexcept, so it cannot hide the real error. Tests should pin three things: a deferred write outside a transaction runs at once; a failure raises at the next statement or at Commit; and after Rollback a held-back insert is gone.